The input tests fail whenever the camera's turn speed is retuned, because one test pins the exact yaw reached after holding the right arrow for a hundred frames. The suite should check how keys are read and acted on, not a tuning number.

Right now the Input fixture has a test that holds DIK_RIGHT, runs 100 frames, and expects MainCamera.yaw to be near 0.1 − 3.4 within 1e-4. It also expects pitch to stay at start.pitch and the camera not to move. The 3.4 is a per-frame turn rate times the frame count. Any change to that rate breaks the test even though key handling still works. The same tidying is under way elsewhere: the window-procedure test and the terrain's sea, shore and dry-ground counts are going too.

I could loosen the tolerance or read the rate from a constant. But the value itself is what I want out of the suite, so I am deleting the whole test. I still need to check that the other Input tests cover turning direction and the rule that a turn leaves pitch and position alone. The pair-precedence and event-buffer tests should stay unchanged.